The fiscal 0200 lookup of product data splits a long list of product codes into several queries with bound placeholders, and it does this with its own code. The PIS/COFINS 0200 now also has to fetch products from a list of codes: the codes the fiscal printers sold, read as product numbers. That chunking should live in one common place, and the fiscal output must not change.

Today `dadosDosProdutos` walks `codigos` in steps of `kPorInstrucao` (500). For each step it builds a fresh `SqlParams` named p0, p1 and so on, joins the ":pN" names with commas, and appends "where P.cdProduto in (...) order by P.cdProduto" to `kDadosDoItem`. It then adds what `lerItens0200` reads to `rows`. PIS/COFINS is moving printer products out of a subquery and into a code list, so it needs the same loop. A second copy would drift. I'll move the loop into a shared sped/common helper, `porLotesDeCodigos`, which hands each chunk's placeholder list and params to a callback. Here the callback only formats the query and collects the rows.

The result has to stay the same. Rows come back sorted inside each chunk, and the chunks follow the order of `codigos`, so the helper must visit chunks in order. An empty list must run no query at all, because "in ()" is invalid. The old loop already skips it, and the helper has to keep that. I still need to check that the helper's chunk size stays under the driver's parameter limit. Tests should pin down that the fiscal 0200 rows are unchanged, and that a list longer than one chunk still returns every product.